When two threads place orders through the same CQG client at once, or an acknowledgement arrives after an earlier placement has already timed out, the client can return the wrong order GUID. An order added by someone else during the wait can also be taken as ours. Each placement should get back the GUID of the order it actually placed. A late or foreign acknowledgement should be reported as not placed by the algo, not matched to a later placement. A placement started again on the same thread should fail on its time-out rather than hang. Callers of `place_order` rely on the returned GUID to track their orders.

Today `place_order` clears `eventOrderPlaced`, calls `Place` on the COM order and waits on the event. It then reads `order_id` and resets it to None. On the event thread, `OnOrderChanged` treats any `ctAdded` change as ours whenever the event is not yet set. So there is exactly one shared slot, `order_id`, and one shared event, with nothing tying them to a specific order.

That breaks in three ways. Two concurrent placements clear and wait on the same event, and whichever acknowledgement lands first satisfies both. A placement that timed out leaves the event unset. Its late acknowledgement then writes `order_id` and sets the event, and the next placement can pick that value up if it arrives between that placement's clear and its own acknowledgement. And any order added from elsewhere while we wait is indistinguishable from ours.

My fix works at two levels. First, placements on one client are serialised with a per-instance lock held from order creation through the wait. I make it an RLock so a placement started from inside another on the same thread re-enters instead of deadlocking. Its wait then simply times out. Second, a separate plain Lock guards the hand-over. Under it, `place_order` records the COM order it is awaiting, clears the event and resets `order_id`. `OnOrderChanged`, under the same lock, accepts a `ctAdded` only if it equals the awaited order. When nothing is awaited, it falls back to the old `is_set` test. After the wait, the identifier is taken and the awaited marker cleared under the lock. An RAII helper also clears the marker on every exit path, including exceptions, so a late acknowledgement never matches a later placement.

The ack lock is never held across a wait, only around attribute writes, so the event thread never blocks behind a sleeping request. The placement lock is held across the wait, but the handlers never take it. Both waits go through threading primitives that drop the GIL themselves, so no native wait is needed. I'll note that in the header comment.

To support this, `LockHeld` has to take an arbitrary lock rather than always the module-wide `st.lock`. `update_account_balance` and `update_positions` then pass `st.lock` explicitly. `init` keeps the `Lock` and `RLock` classes and builds the module lock from `Lock`, and `__init__` creates the two per-instance locks and the marker. While I'm here, I'll hoist nested calls whose argument evaluation order C++ leaves unspecified into sequenced locals. That covers the error traces, `bar_security`, and `unsubscribe_account_and_positions`, where the value must be computed before the target's root. That way side effects happen in a fixed order. I'll also fetch the gateway at each point of use in `OnOrderChanged` instead of up front, so the early "not placed by algo" return no longer reads it first.

A test should pin down four behaviours. Two threads placing orders concurrently each receive their own GUID. An acknowledgement that arrives after a placement timed out is printed as not placed by algo and is not returned by the next placement. An order added by another source during a wait is rejected while ours still succeeds. A placement with no acknowledgement still raises the timeout assertion and leaves the client usable for the next call.